The dustmote window program ignores its command line. Asking it for help or for its version does nothing useful, and when there is no display it only prints the display error. Help and version requests should print their text and exit successfully. Bad arguments should print an error plus usage and exit with a usage code. All of this should happen before any display check, so it works in headless environments and in scripts.

Right now Project1Main goes straight to haveDisplay() and, if there is no display, prints the Russian message to stderr. argv is never examined. So `--help` or `--version` on a machine without a display falls into the display error instead of printing anything useful, and an unknown option gets no complaint. The fix is to parse the arguments first and act on them before the display check. I'll put the parsing in a separate WindowOptions unit, with a ParseWindowOptions function that takes a QList<QByteArray> built from argv[1..]. That gives me a pure function I can test, instead of putting branches inside main. Leaving argument handling to QApplication doesn't work, because creating it needs a display.

For the actions: Help and Version write their text to stdout with fwrite of the local 8-bit bytes and return 0. Usage prints "dustmote: <error>" plus the usage text to stderr and returns kWindowUsageExit. Open falls through to the existing display check. Tests should cover the parser: no arguments gives Open, the help and version spellings give their actions, and unknown or extra arguments give Usage with a non-empty error. Tests should also confirm that none of these paths needs a display.